When the concurrent-settings test fails, its messages give only the round number. The same check runs once per concurrency mode, so a failure does not say which mode broke. Every message from the whole-file check should name both the mode and the round.

Separately, one row in the "a lookup that inserts nothing leaves the file untouched" table does not test what it should. That row covers a file whose last value has no line end. It should look up the same key as the neighbouring rows that use the application file, so that the missing line end is the only thing it varies.

Today `expectWhole` takes the file content and a round number. It splits the content with `splitSaved`. It then checks that the remaining lines equal `applicationFile`, and that `FavoriteLUTFolder`, `email` and `PersonalAccountPassword` each appear once and match a last save from some worker. Every failure message says "round N". The `only` lambda adds the value name. The caller in `ConcurrentUsersLoseNoLineAndNoSave` loops over several configurations, each with a `how` description. It already uses `c.how` in its own `run()` assertion but does not pass it down. So a failed `expectWhole` cannot be tied to a configuration without rerunning.

The fix is to pass the description into `expectWhole` and build one context string, "how, round N". All its assertions can then share it, including the one inside `only`, which becomes "name, how, round N". I prefer passing the string over wrapping the call in a `SCOPED_TRACE`. It keeps the messages in the same shape as the caller's existing `c.how << ... round` message, and `expectWhole` has only this one caller to update. Building the string once also avoids repeating the concatenation in four places.

For the lookup table, the row with `applicationFile` plus a trailing `<Value Name="Last" ...>no line end</Value>` currently looks up `Version` with `false`. Two rows above it look up `ModalPluginMode` on the plain application file with `false` and `true`. The intent is probably to show that an unterminated last line alone does not make a non-inserting lookup rewrite the file. With `Version`, the row also changes the key, so a pass or a failure could be down to how `Version` is treated rather than to the missing line end. I need to check how `Version` is handled before relying on that. Switching to `ModalPluginMode` with `false` makes the row differ from the `ModalPluginMode`, `false` row only by the appended line.

None of this changes production behaviour; the tests should assert exactly what they did before. A forced failure in one configuration should show its `how` text in each `expectWhole` message. The adjusted row should still pass, which shows that a file without a final line end stays byte-for-byte unchanged after a `ModalPluginMode` lookup.